When a toolpath or NC program is generated over an existing file, the new file comes out with default create permissions (0666 less the umask) instead of the permissions the old file had. Someone who restricted a program file to, say, 0640 finds it widened again after every regeneration. Output should replace the old file whole, keep its permissions, give a brand-new file the permissions of a plain create, and leave no temporary file behind. Write failures should still produce "Cannot write file <name>: <reason>". The toolpath output should also stop carrying its own copy of the save-and-rename logic.

The output code has its own `write_atomically`. It makes a hidden temporary with `mkstemp` next to the target and sets it to `0666 & ~umask` with `fchmod`. It writes in a loop that retries on EINTR, then closes and renames over the target, returning a strerror string on failure. That mode ignores any existing file, so a regenerated program always loses custom permissions. The loop also treats a zero-byte `write` as progress rather than an error.

The project already has a shared atomic save in atomic_write.h. Its `target_mode` keeps the mode of the file being replaced and falls back to the plain-create mode, which is the behaviour I want. I can't call it as it stands, though. It throws `std::runtime_error` and always fsyncs, while this code reports failures through `fail(kCannotWrite, ...)` as a return code. A toolpath can always be regenerated from the part, so paying for an fsync on every output isn't worth it. Catching and re-parsing exceptions would be clumsy. I'll reshape the shared helper into `replace_file(path, content, sync)`, returning an optional failure that carries the file, the step and the errno. It syncs only when asked, treats a zero-byte write as EIO, and unlinks the temporary on any failure. The existing throwing callers of the helper will need a look.

Here, `write_output` calls `replace_file(file_name, text, false)` with a short comment on why it skips sync. It keeps the old message format by applying `std::strerror` to the failure's errno. I won't use the failure's own `message()`, because it repeats the path and adds the step, and that would change the text users see. The local helper goes away, and so do the headers only it needed: sys/stat.h, unistd.h, cerrno, cstdio, filesystem and fstream. `cstring` stays for `strerror`. The temporary is no longer a dot-file but sits beside the target under its name with a random suffix, which is fine as long as it is always cleaned up.

The test should write an existing program file, chmod it to 0640, and regenerate it with `UF_SETUP_generate_program`. It then checks that the content was replaced (first line "%") and that the mode is still 0640. It also generates a fresh CLSF file and expects `0666 & ~umask`. Finally it lists the directory to confirm only the two real files remain and no temporary was left.